When a filter pass matches an earlier one the memo remembers, or when the full set of combinations is loaded, the whole list is copied into the comb list, and its undo copy is copied again. These copies are large and frequent, and they slow generation and scenario runs. The list should reuse the remembered content without copying, and behave exactly as before when edited.

Today the filter memo's Entry holds its TCombsArray by value. Find hands back a raw pointer to it, and FilterCombs assigns that list into combs.Items(). The memo cache holds up to MaxEntries entries, and each hit costs a full vector copy. Worse, the raw pointer would dangle if the entry were evicted or overwritten while someone still looked at it. If Answer carries a shared_ptr<const TCombsArray> and Entry holds a shared_ptr, the comb list can take the memo's content through Share and copy it only when it is changed, through own(). Adding reference counting lets readers and the memo coexist, which a bare pointer cannot safely do.

Store has to respect sharing. When an evicted entry's storage is still referenced (use_count above one), it gets fresh storage instead of being overwritten in place. Otherwise it reuses its vector to keep capacity. Tests should check that a memo hit followed by an edit leaves the memo intact. They should also check that a reused entry does not alter a list or undo copy still sharing the old content.